The source files are laid out inconsistently. Some statements are wrapped well short of the project's line width, and short functions and case labels are split over several lines. The whole tree should be brought to one consistent formatter style, so that later diffs show only real edits and not layout noise.

In this file the const overload of Memory::Find is just a forward to the non-const one through const_cast, yet it takes three lines even though it fits on one. SplitLine's return expression is also wrapped earlier than it needs to be. Other files show the same pattern: string concatenations broken early, trailing comments misaligned, and switch cases where each short label and its statement sit on separate lines. Nothing here is a logic problem. Fixing a few spots by hand would drift again, so I am reformatting the affected files under one shared configuration rather than patching individual lines.

Every edit has to be whitespace and line breaks only. The const_cast forwarding, the bank-letter arithmetic in SplitLine, and the order of the concatenated pieces all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.